When a user drags a form window by pressing on a control such as a cover, a row or a title, letting go of the mouse afterwards activates that control as if it had been clicked. A drag should only move the window. A real click with a little wobble should still count as a click.

In the event filter, a left press records `left_held`, `press_global` and `pressed_`. On release it fires a click when the release lands on the same widget inside its rect and the control accepts generic clicks. It also lets the release through to the widget. The drag follower moves the window so that it stays under the cursor. That means the release still lands inside the pressed widget, and the press that dragged the window turns into a click. I can't tell a drag from a click by the release position, because the window has moved along with the mouse.

The follower is the part that knows the mouse travelled, so it will mark the top widget with a property once the distance reaches `QApplication::startDragDistance()`. That keeps small wobbles as clicks. The filter clears the mark on every press so a stale mark can't eat a later click. On release, if the mark is set, the filter clears it and consumes the event, so neither our click nor the widget's own handling runs. A test should pin both sides: a drag past the threshold must not click, and a press moved less than the threshold must still click.